The updater refuses any version text with a group too large for a 64-bit integer, such as "99999999999999999999999.0.0", and treats it as no version. Groups of any length should be read whole and compared correctly. The fuzz harness's version round-trip check must keep working.

Right now `single_values` in the fuzz harness takes any text that `_version_tuple` accepts and rebuilds "%1.%2.%3" from the three groups by chaining `.arg` on quint64 values. It then requires that parsing the rebuilt text gives the same tuple. Each tuple element is becoming a digit-string number type instead of quint64, so those `.arg` calls no longer fit. I will format each group through its `digits()` text, passing all three to one multi-argument `arg`, which fills the placeholders in a single pass.

The round trip still holds because the stored digits have no leading zeros and equality compares those digits. An input like "v01.2.3" rebuilds as "1.2.3" and parses back equal. Oversized groups used to give an empty result and skip this check. Now they parse, so the harness also covers the round trip for very long groups. The updater unit tests should pin the rest: over-64-bit groups parse, leading zeros do not change a value, and `is_newer` orders long groups correctly.